The simulated USB port stack cannot yet carry a function driver through its device lifecycle. Any Plug and Play request the driver passes down to the bus, such as start, stop, query or cancel remove, surprise removal or query capabilities, comes back with whatever status it arrived with, so the bus never says yes to start. Power requests have no handler at all. The simulated machine needs to load the driver, plug in the DAC and later unplug it, including an orderly removal. For that, the bus must accept these lifecycle and power-state requests the way a real bus driver does.

Today DispatchPnp handles only one case itself: IRP_MN_QUERY_INTERFACE on the non-controller device goes to QueryInterface. Every other PnP IRP is completed with the IoStatus.Status it carried in, which for requests sent down a stack is normally a not-supported status. So IRP_MN_START_DEVICE fails below the function driver, and the driver's start fails with it. Remove, stop and their query and cancel forms behave the same. The driver object also has no IRP_MJ_POWER entry, so set and query power go to whatever default dispatch the host kernel installs, probably a failure.

I will not succeed every minor function. Leaving the status alone for requests a bus does not answer is the correct bus-driver behaviour. Succeeding everything would report success with no data for requests like device relations or IDs. So I add an explicit list: start, the stop and remove families, surprise removal, and query capabilities. Those get STATUS_SUCCESS, and everything else keeps its incoming status. For capabilities, success means the structure the caller filled in is taken as it is. Power gets a small DispatchPower that succeeds only IRP_MN_SET_POWER and IRP_MN_QUERY_POWER. Wait-wake and the other power minors keep their status, since the simulated bus does not arm wake. Both the controller and the PDO share the driver object, so the handlers cover both. The query-interface early return stays ahead of the switch.

Tests should check that start, query-remove, remove and surprise removal all complete with success through the machine's plug and unplug paths. They should also check that an unlisted minor such as a query ID comes back with the status it arrived with. Finally, set and query power should succeed while wait-wake does not.